When a large bus database is being loaded with --db, pressing Ctrl‑C or sending SIGTERM does nothing until reading and indexing finish, which can take a long time. The load should stop within moments and report "interrupted" or "terminated" the same way other commands do.

LoadBusDatabase reads each --db file through ReadDbc and merges the results into the bus database. None of that work checks Interrupted(), so the signal only sets a flag, and the command reacts only after the whole database has been read and indexed. I could add checks inside the reader and the merge loop, but that reaches deep into parsing code. Also, unwinding afterwards means freeing a large structure, which is slow in its own right. This load holds nothing that needs putting in place, so the simplest fix is a TEndOnInterrupt guard for the whole function. Its watch thread polls about every 5 ms, and on a signal it reports the failure the way FailInterrupted does, then ends the process with _Exit, so no destructors run.

The guard does not need <atomic> in this file, since its atomic is in TWatch, which the header only declares. Every early return, including the usage error for --db combined with --file or --fd, is still covered, because the destructor stops and joins the thread. Callers such as RunCheck wrap the whole preparation in a guard of their own. Nesting the two guards gives two watch threads, and that looks harmless, but I still need to check that two threads cannot both print the failure before _Exit. A test should send SIGINT during a large --db load and confirm a quick exit with the interrupted code and reason.